The test classes across the project are written inconsistently. In several of them the test slot bodies, and their `_data` companions, are written inline inside the class declaration. The StandinFileCopyTest class has a shared `stagings()` helper in that form, plus three one-line `_data` slots. This makes the declarations long and hard to scan, and it sets these classes apart from the rest of the suite.

Each test class should declare its slots and helpers briefly and define them out of line after the class. No test may change in what it checks, in its row names or in its data.

In StandinFileCopyTest, three data slots are written inline: `copiesOnlyTheBytes_data`, `neverReplacesAName_data` and `replacesItsOwnCopy_data`. Each one simply calls `stagings()`. The private `stagings()` helper is also written inline. It adds a `FileCopy::Staging` column named "staging" and two rows, "unnamed file" (Unnamed) and "hidden temporary file" (Named). The test bodies themselves, such as `init()` and `copiesOnlyTheBytes()`, are already defined out of line. So this class is a mix of both styles. The other test classes I'm converting in the same pass, ProcessRunnerTest, CallbackServerTest and ArchiveRunTest, have their whole bodies inside the class.

The goal is a purely mechanical restructuring. I reduce the class to declarations. I define `stagings()` right after the class. Each `_data` slot goes just before the test it feeds, so every data/test pair reads together in the file. I considered keeping `stagings()` inline as a small private helper. I'm not doing that, because the point is for declarations to contain only declarations. I also don't want to merge the three data slots into anything clever. Qt Test finds a test's data function by the name `<test>_data`, so each slot has to keep its name and stay declared under `private Q_SLOTS`. Each one just delegates to the shared helper.

The edge cases are all about keeping things identical. The column name "staging" must match what `QFETCH(FileCopy::Staging, staging)` reads. The row names must stay exactly as they are so test output and any selection by row still work. The order of column and rows must not change either. Nothing about `init()`, the member variables or `missingSourceCreatesNothing` changes.

No new test is needed. The check is that the suite builds and that each data-driven test still runs both staging rows and passes as before. The other converted test files need the same scrutiny. I need to confirm that every moved body keeps its exact text, for example the environment probe value and the expected outputs in ProcessRunnerTest.